On the host build of our RTOS layer, a task's requested stack size is thrown away. Each task runs on an ordinary std::thread, so we cannot tell how much stack the library's tasks, such as "wsclient" and "wsservice", really use. The target gives these tasks small stacks, so an increase in stack use is a real risk that the host tests never catch. Tests and the soak run should be able to ask for the most stack any task of a given name has used, reset that figure, and learn what stack the host actually hands out for a requested size.

Right now yv_rtos_task_create discards stack_size with a (void) cast. It starts a detached std::thread that runs task_trampoline, and the trampoline calls the entry, catches TaskExit, and calls task_ended. The library cannot reach the thread's stack, so there is nothing to measure. To get a high-water mark I need to own the memory the task runs on. That means dropping std::thread for pthread_create with pthread_attr_setstack, since std::thread provides no way to supply a stack.

I plan to mmap each stack with an extra page at the low end and mprotect that page to PROT_NONE, so an overflow faults and does not corrupt memory quietly. I paint the usable area with a known byte. At task end I scan up from the lowest byte until I hit the first byte that lost its paint, and everything from it upward is the amount used. I cannot honour the requested size literally. glibc puts the thread descriptor and static TLS inside a user-supplied stack, and sanitizer builds have far larger frames. So I round up to a host minimum, 256 KiB normally and 8 MiB under ASan or TSan, checked through both __SANITIZE_* and __has_feature. Tests need that figure, so yv_rtos_test_stack_given reports the size the host really gives, computed with the same rounding.

Freeing the stack is the awkward part. A thread cannot unmap the stack it is running on, and since the threads are no longer detached, each one has to be joined. At task end the trampoline records pthread_self and the Stack in an "ended" list. The next task creation swaps that list out, joins each thread and munmaps its stack. The join happens outside the mutex, so a slow thread exit does not hold up other tasks. The same shared state keeps a per-name maximum of bytes used, and it records live stacks by task id. That way yv_rtos_test_stack_high_water can include tasks that are still running. Reading a running task's stack races with the task itself, so the header comment says the figure is for reports and not for sanitizer builds.

Creation has failure paths to handle. If mmap fails, I return YV_OSI_TASK_CREATE_FAIL before the live counter is touched. If pthread_create fails, I remove the live entry, delete the TaskStart, unmap the stack and call task_ended to undo the count. I release ownership of the TaskStart before pthread_create, and the new thread takes it back through task_thread. So the failure path has to delete it by hand. The Stack is copied into a local first, because st no longer owns it once released. The trampoline records usage before st.reset(), since the stack information lives in TaskStart.

The soak program can then print wsclient and wsservice high-water marks next to the size given. It can also fail when wsservice goes over a guard value. That guard catches regressions on the host and does not claim anything about the target. yv_rtos_test_stack_reset clears only the recorded highs, and live tasks still report their current use.

The test should pin down three things. A task that touches a 24 KiB frame reports at least that much and less than the size given. A task that does nothing reports far less, but more than zero. The high-water mark is zero after a reset. Both tasks are created asking for 6144 bytes, so the test also shows that the painted measure reflects what the task touched, not what the host allocated. Stacks of ended tasks stay mapped until a later create or the end of the process. That is an accepted cost for a host test layer.